The header comment of this test file, which lists where the template engine deliberately differs from Python/Jinja behaviour, is incomplete. It should also record the limits on range() and on repetition with "x" * n, how far striptags decodes entities, and which Python methods of texts, lists and maps exist. Authors and reviewers then know what to expect and what the tests check.

The comment at the top of the test file already records intentional divergences from Python. Two examples are that x.name on a map reads the key rather than a dict method, and that safe text in a printed list is written plainly instead of as Markup('...'). Other behaviour the engine probably has is not written down there. range() is capped at 1,000,000 items and string or list repetition at 10,000,000, and both spend work units, so a typo cannot exhaust memory. striptags decodes only numeric references plus &amp; &lt; &gt; &quot; &apos; &nbsp;, not every HTML5 name. Only a chosen set of methods is provided.

I'm extending the existing comment with the same bullet style rather than writing a separate document, because it sits next to the tests that pin these behaviours. I should confirm that the numbers and the method list match the implementation. The tests should cover the exact caps, where limit succeeds and limit+1 fails. They should check that an unknown named entity survives striptags, and that an absent method such as dict.pop is reported as missing.